When the program runs under a locale with a decimal comma, such as German, the C library reads and writes numbers like "0,7". Then the rebuilt drawing and its check report differ from what the C locale produces: numbers from the drawing are misread, and the "% wider than its source" percentage is printed with a comma. The output must be the same bytes whatever the user's locale.

In this file, Number copies the bytes into a std::string and calls std::strtod. If no characters are consumed, it returns the fallback. The too-wide message in DrawingReview formats fit.overflow * 100 with snprintf "%.1f". Both follow the process's C locale. Since the window runs under the user's locale, a German setting probably makes strtod stop at the '.' in "0.7", and makes snprintf write "12,5". So both the drawing values and the check report drift. Changing the global locale back to C would also undo the thousands separators the window wants for word counts, so I leave the locale alone. Instead I use the locale-independent helpers in codec/numbers.h. LeadingNumber with a used-count out-parameter keeps the "nothing parsed gives the fallback" case. FormatFixed(value, 1) replaces "%.1f".

The same strtod, atof, snprintf and std::to_string pattern shows up in the paragraph-as-text, LFF reader, fitting and boundary code, and those need the same swap. One test should fit a drawing under the C locale, then rerun the rebuild inside a de_DE decimal-comma locale. It should check that the DXF and the check CSV are byte-identical, and that the report still contains a narrowed row.